Several sources, including this test helper that builds data-set text, do not match the project's clang-format style. Running the formatter rewrites them, which adds noise to unrelated reviews and fails any format check. I want these files to match what the formatter produces under the current settings, with no change in behaviour or in the generated text.

The code is already correct. It is just laid out in a way the configured formatter would not choose. The nine-entry `kZoneArv` table is wrapped over two lines even though it fits on one at the current column limit. The long concatenation in `data_set_text` that builds the `[SOR1]` section breaks around `std::to_string(s.scale)` and `sec(s.lso)` differently from where the formatter puts the breaks. The other files show the same drift: `kSor` and the SOR field tables are aligned for a narrower width, short `case` labels share a line with their `return`, and some `if` and `fail` statements wrap in non-standard places. Fixing only some of these by hand would leave the tree half-formatted, so I will run the formatter over all the affected files and accept its output as it is.

Everything here is whitespace and line breaks. No literal, value or expression changes, and the loop that writes the ten outline points from `i = 10` down to 1 stays as it is. The risk is a string literal split inside its quotes. That would still concatenate to the same text, but I will check that every `"..." +` piece keeps its exact contents. A test should confirm that `data_set_text` produces byte-identical output for a known `DataSet`, and that the formatter reports no further changes.